Text that comes from outside the program, such as exception messages, paths and request data, reaches log lines and stderr unchanged. A newline in it can end a line and forge another entry, a carriage return can overwrite one, and escape sequences can drive the terminal. Such characters should appear as visible escapes, and ordinary text and UTF-8 should stay unchanged.

Today a log argument is formatted straight into the line. The program's own format string is trusted, but an argument carrying '\n', '\r', ESC or similar bytes is written raw. The stderr messages in the startup and data-folder code print `e.what()`, the data folder path and `lock.error` with `%s` as they are, so they have the same problem. I want one function that turns any string view into an escaped copy. C0 controls and DEL become `\n`, `\r`, `\t` or `\xNN`. The UTF-8 forms of C1 controls (0xC2 followed by 0x80–0x9F) become `\u00NN`, because some terminals read U+009B as CSI. U+2028 and U+2029 (0xE2 0x80 0xA8/0xA9) become `\u2028` and `\u2029`. Every other byte passes through, including other multibyte UTF-8. The `next` lookahead returns 0 past the end, so a lone 0xC2 at the end is copied unchanged.

The logging layer still needs to apply this to string-like arguments (std::string, string_view, C strings) and not to the format string or to numbers. I still need to check how that hook works. Tests should cover LF with a forged line, CR, CRLF, ANSI sequences, NUL through all three string kinds (a C string stops at the NUL), DEL, C1, the separators, ordinary UTF-8 alongside a literal backslash-n, and a trailing lead byte.